The collecteurs window's constructor has grown into one long block. It builds the "Collecteur choisi" frame, then the "Collecteur d'une pièce" frame, then the status label, the close button and the layout, and only at the very end wires every button and combo box. The signal hookups therefore sit far from the widgets they belong to, which makes the constructor hard to read and easy to break when either frame is edited. I want each frame built and wired in one self-contained place. The window must look and behave exactly as it does now.

Today the constructor of FrmCollecteurs does everything in sequence. It sets the object name and the title built from etude_.Nom(). It creates the cdrCollecteur group box with its labels, fields and a row of buttons, then the cdrPiece group box with cmbPiece_ and cmbCollecteurPiece_. After that it creates lblSorties_ in bold and cmdFermer_, and keeps a local alias cmdFermer of that button. It lays everything out and finally connects all the signals in one block: the three buttons of the first frame, the close button, cmbPiece_'s currentIndexChanged and cmbCollecteurPiece_'s activated, which is wrapped in Proteger. Then it calls Actualiser().

The problem is only structure. Each frame is a coherent unit, but its wiring sits dozens of lines away, after unrelated layout code. The first frame's buttons cmdAppliquer and cmdAjouter are plain locals whose only lasting use is that final RelierClic block. I plan to give each frame its own private member function on the window. Each one builds its group box, parented to this, connects its own widgets, and returns the box for the constructor to place. For the first frame the three RelierClic calls move inside, because that is the only place where the local button pointers are still in scope. For the second frame the two connect calls on the combo boxes move inside. The constructor keeps the title, the bold label, the close button, the layout, the close button's RelierClic and the call to Actualiser. The leftover cmdFermer alias does nothing useful, so I use cmdFermer_ directly.

I keep these as member functions rather than separate widget classes. The frames store into the window's members, such as cmdSupprimer_, cmbPiece_ and cmbCollecteurPiece_, and their signals call the window's own handlers. A separate class would need those pointers and callbacks passed back out, which is more code for no gain. Member functions keep access to this and to the handlers without any plumbing.

Ordering needs a check. The combo box connections are now made before the rest of the layout is assembled, not after. That matters only if something between the two points emits currentIndexChanged. Filling the combos probably happens in Actualiser(), which still runs after every connection, so the initial population should go through AfficherCollecteurPiece() exactly as before. I still need to confirm that nothing in the layout code touches the combos' contents. Ownership stays the same: each group box is created with this as parent and is then added to the layout by the constructor.

The header needs a forward declaration of QGroupBox, since the new functions return that type. It also needs their private declarations, with a short comment saying what each frame holds. The object names CdrCollecteur and CdrPiece stay the same, so anything that looks the frames up by name keeps working.

A test should pin down that nothing visible changed. Constructing the window should still yield children named CdrCollecteur and CdrPiece. Clicking the Appliquer, Ajouter, Supprimer and Fermer buttons should still reach their handlers. Changing the selected room should still update the room's manifold combo. Activating a manifold in that combo should still go through the protected handler. If the existing tests already drive the window through these names, they should pass unchanged, and that is the real check here.